The Windows program's export does not let the user pick the format in the save dialog, and there is no way to open a jsonl recording again from disk. Export should offer the report (the default), CSV and a jsonl recording as file types. When the list is filtered, it should also offer CSV and jsonl containing only the rows shown. A name typed without an extension should get the chosen type's extension. A separate open dialog, titled "Open Recording", should let the user pick an existing .jsonl file (or any file). Both let people save their data in a useful form and review it later.

At present the dialogs class has one save dialog, `saveFileName`. It takes a single default extension, hands it to the common dialog through `lpstrDefExt`, and returns the chosen path as UTF-8. It never prompts before replacing a file. That is enough when the caller already knows what it writes. For the export, though, the format is the user's choice, and I want them to make it where they name the file. So the dialog has to report the file type they picked along with the path, and there must also be an open dialog for recordings.

I am adding a function that returns a small result: the file name, the format, and whether only the shown rows go in. The file types sit in one constant table. Each entry holds the display name, the pattern, the bare extension, the format and the shown-rows flag. The dialog's filter string is built from that table, and the index the user picks is mapped back into it. The first three entries are report, CSV and jsonl. The two shown-rows variants come last, so when there is no filter to honour I can offer only the first three and the indices still line up. I read `nFilterIndex` as 1-based and clamp anything outside the offered range to the first entry, the report, instead of indexing past the table.

I cannot reuse the `lpstrDefExt` approach of `saveFileName`. With several types, the dialog would append that one default extension whatever type was chosen, so a CSV could end up named ".txt". I leave the default extension unset and add the chosen type's extension myself, but only when the typed name has none. The check looks at the part after the last backslash, slash or colon. A dot there counts only if at least one character follows it. That way a dotted folder name such as "a.b\report" still gets the extension, and so does a name ending in a bare dot. The flags match `saveFileName`, still with no overwrite prompt, so both save dialogs behave alike apart from the type handling.

The filter string needs the layout the common dialog expects: each name and each pattern ends with a null, and one more null ends the whole list. I build it in a `std::wstring`, which keeps embedded nulls, and push the final terminator explicitly. `c_str()` adds another null after that, which does no harm. A small helper appends one name and pattern pair, so the export dialog and the open dialog share the same building code. The file buffer is 32768 wide characters, the same size as the existing dialog.

The open dialog uses `GetOpenFileNameW`. It offers the jsonl type first and "All files" second, requires the file and path to exist, and carries the title "Open Recording". The screenshot program waits for a window with that title and confirms it, so the text must stay exactly that. The header needs the result struct, which means including the export format definition, plus declarations for both functions. The main window's export and open commands have to call these, and the list view's filter decides whether the shown-rows types are offered. Those parts still need checking where they are wired up.

Tests can pin down the pure pieces: the extension check ("report", "report.csv", "a.b\report", "report.", "C:file"); that a name typed without an extension gets the extension of the chosen type, not of the first one; that with shown-rows disabled only three types appear and an out-of-range index falls back to the report; and that picking each shown-rows entry gives the right format with the flag set. The dialogs themselves are best exercised through the screenshot program.